Code page conversion is scattered across the codebase. The 866-to-1251 byte mapping asks the system's iconv for its table at runtime. The Q7 file reader keeps its own hand-written Windows-1251 tables. The cash control view decodes 1251 through Qt's decoder. Each piece handles characters missing from the target page in its own way, and the iconv path depends on what the platform happens to support. The project should have one consistent conversion, with no iconv dependency, and with the same '?' fallback everywhere.

Today Char866To1251 builds a 256-entry table on first use through make866To1251. That helper opens an iconv descriptor from CP866 to CP1251 and converts each byte on its own. It keeps the result only if iconv succeeds and produces exactly one byte, and otherwise writes '?'. If iconv_open fails, the table falls back to identity for bytes below 128 and '?' above. So when the platform lacks the code pages, the whole upper half silently becomes '?'. This is the only reason the file includes iconv.h and array. Meanwhile the project is gaining a shared code page module: the Q7 reader's 1251 tables are moving out, and the cash view drops QStringDecoder.

I'll build the table by running all 256 bytes through the shared converters. codePageToUtf8 with CodePage::Cp866 goes to UTF-8, and utf8ToCodePage with CodePage::Windows1251 goes back. I keep a static std::string built once in a lambda and index it by c. This assumes two things about that module. First, every CP866 byte decodes to a character, including byte 0. Second, the reverse direction writes exactly one byte per character, with '?' for anything 1251 lacks. Under those assumptions the result stays 256 bytes long and lines up with the input. I should confirm both in the module before relying on this, because a multi-byte or dropped output would shift every index. Going through UTF-8 and back is less direct than a handwritten 866-to-1251 table. But the work happens only once, and it keeps all the mapping data in one place.

A test should pin a few behaviours. ASCII must map to itself. Cyrillic letters in CP866 must land on the matching 1251 bytes. Box-drawing bytes such as 0xB3 must come out as '?'. The table must cover all 256 entries. Str866To1251 and the cash view's '?' behaviour should agree with this.